The helpers that open and close report files are reached through the SNP internals namespace, even from code outside the SNP area such as the PCA plotting and spectrum writers. They should come from their own dedicated header, so that report-writing code stops depending on SNP internals.

Right now this high-correlation QC routine calls snps_detail::open_report and snps_detail::close_report on high_correlation_unit. The same qualified calls appear in the frequency, H2GC, clean-map, PCA and spectrum writers. One file even has using-declarations to pull them in. The PCA and spectrum code includes the snps detail header only to get these two functions. That coupling is the problem: a generic report-file utility lives in an SNP-private namespace.

I'm moving open_report and close_report into a separate report_files header in the genomic namespace and calling them unqualified. Every user then includes the new header. Files that only needed the report helpers drop detail.h. Files that still use other snps_detail symbols, such as count_unit, keep it. The using-declarations go away. The behaviour should stay identical: the same file names and units, opened only when output is set. So existing output files are the thing to check. Compiling every caller confirms nothing still refers to the old qualified names.